When the window is enlarged, the dupe list's text grows but its item height does not. The list still claims as many rows as before, so the bottom entries are drawn partly or wholly outside the list. It should only show rows that fit completely.

Today `DupeVisibleRows` counts rows using only the item height. The step is 2.5 item heights and the result is listHeight / step + 1, of which rows - 1 are drawn. The painter in `DrumList::paintEvent` places dupe row i at i * itemHeight plus i * (textHeight + 2) / 2. That offset scales with the text height, which the count ignores. As the font grows, the later rows slide past the list's bottom edge.

I want the count and the painter to agree on where a row sits, so I am pulling that formula into one shared helper that both use. A second copy could drift. I keep the old item-height count as an upper cap, so the drum behaviour and the design-size result stay the same, and then shrink it to the rows whose top plus text height is still within listHeight. I take an extra argument rather than reworking the step, because callers already pass their height. The zero item height case still returns 1 before any of this runs, and a negative text height is clamped to zero in the end test. The existing tests need the new argument. At 84, 6, 10 the result should still be 6. A test with a large text height should pin a smaller count.